Today rezonans cannot be told about stray capacitance across the circuit, so the results ignore it. I want a --stray option that takes a capacitance the way entries are written (12p, 12,5pC), zero or more, and rejects bad values with a clear message.

Right now Parametry holds the series, the tolerance and the entries, and the option table ZNACHIMYE knows only --format, --series and --tolerance. Each one maps to an Oshibka kind, and OSHIBKI carries one message per kind. There is nowhere to keep a stray capacitance, and no option to read one. I add Parazit at the end of Oshibka, after BezRyada. That keeps the static_assert that ties the size of OSHIBKI to the last enumerator working once I move it to Parazit. I give it a message in OSHIBKI and a --stray row at the end of ZNACHIMYE. In Parametry I add est_parazit and parazit, in farad.

For parsing I reuse ChitatZnachenie with unit 'C'. Parsing its own number format would duplicate what entries already accept, such as prefixes, a decimal comma and an optional unit. The flag records whether a value was given, so a stray of 0 is a valid value and still differs from no option at all. I still need to check what ChitatZnachenie does with negative numbers, because zero and up is the documented range. Tests should cover 12p, 12,5pC, 0, a negative value, junk text, and --stray with no value after it. Each failure should give the new message and status 2. The computation that uses the stray value still needs to be wired in.